A command's on/off state and the reason shown for it are worked out in separate places, so they can disagree. For example, after pictures that fail their checks, a command may still look available because of the previous section's rules. Each command should be off exactly when there is a reason, and it should show that reason. The web page and the desktop window should agree.

Today `Disponible` checks `session_.Prete()` and then `disponibilite().ParTag(tag)`. `Raison` reads `disponibilite().Raison` separately and patches an empty answer with `raison::SansCoupe`. The desktop window repeats the same mix, using `texturesOk_` and reading `isEnabled()` back in `MajBulles`. With three copies of the rule, the state and the reason can drift apart, for instance when the textures become invalid but the rules from the last section remain. I will ask the session once through `RaisonRefus(e)`, which gives an empty result when the command is allowed. Then "on" simply means "no reason". `Disponible` and `Raison` both come from it, and a tag outside 1..7 gives false and an empty string.

The tooltip object currently passes `Raison(tag)`, which is already the translated text, into `BullesEvenement`. That function probably expects the raw reason code, so I will pass `RaisonRefus` directly. The desktop side should take one reason per command, enable the button and menu item from it, and give it to `MajBulles(k, raison)`. The tests should check two things. Without a usable section, every command reports `SansCoupe`, even after a good section was ready. On random walks, `RaisonRefus` always equals `disponibilite().Raison`.